Error concealment in the video decoder always decides up front, for every picture, whether a damaged intra picture should be patched by spatial interpolation. That decision compares the whole picture with its reference, and the cost is paid even when no macroblock is damaged. The work should happen only when a damaged macroblock actually needs the answer.

RefineConcealment sets the `spatial` flag right at the start. The flag is `!inter && !bVop && SpatialFillLikely(d)`, and by the comment I'm adding, SpatialFillLikely makes a pass over the whole picture to weigh it against its reference. The `&&` already skips it for inter and B pictures. For every intra picture, though, it runs before the loops, even when no macroblock is marked kFill and none needs guessing. In the common undamaged case that is wasted work. The flag is read in only two places: the first loop's intra branch and the later else branch that chooses between InterpolateMb and CopyReferenceMb.

I am replacing the flag with a small lambda that computes the result on first use and caches it in a tri-state int, with -1 meaning not yet computed. I could instead hoist the computation into a check for whether any macroblock is damaged, but that adds a separate scan over errorMap. Lazy evaluation keeps the decision exactly where it is used. The cached value also keeps the answer the same across both loops, which matters if InterpolateMb or CopyReferenceMb change the picture between calls. That cache is the invariant a test should pin down. The evaluation is now deferred until the first damaged macroblock needs it, so whether SpatialFillLikely's answer can differ from the up-front one still needs a look. A test should check that an undamaged intra picture never reaches SpatialFillLikely, and that a damaged one gets the same concealment output as before.